When a live channel is paused and played on from the time-shift buffer, the desktop's media controls still treat it as unseekable. CanSeek is always false, Position is always zero, and Seek and SetPosition do nothing. Users should be able to see how far behind live they are and move within what was kept, from the desktop's player widget. Live television played as it comes should stay unseekable.

Today the MPRIS player header only knows status, metadata, volume, fullscreen and whether a channel is chosen. The adaptor answers CanSeek with a constant no, Position with 0, and ignores both seek methods, on the grounds that a live stream has no position. That was true until the player started keeping a time-shift buffer. Now a shifted play has a length and a position in seconds that the desktop could use. So I'll give the player an optional seek range, a length and a position in microseconds, set through SetSeekRange and read through SeekRange. Absence means "not seekable", which covers plain live, stopped and page channels in one value instead of a separate flag. The owner reports the position as it goes, but I won't announce Position changes, since MPRIS expects it to be polled. The length goes out in mpris:length, and Metadata is re-announced only when seekability flips or the length crosses a whole second. Otherwise every reading would spam PropertiesChanged.

Desktop requests come back through one callback, OnSeekTo, with an absolute position within the range. Seek with a relative offset is clamped to zero and the length, so overshooting past live just lands at the live point. SetPosition is dropped if it is out of range or names a track other than the current mpris:trackid. The desktop-media side must clear the range when stopped, failed or on a page. Tests should pin CanSeek and length toggling and the clamping.